The record writer sends every round to its background thread and writes it to the file at once. There is no way to tell it to stop writing for a while without losing rounds. Callers need to be able to hold rounds back, for example while something else is using the record file. The current write should be allowed to finish first. When the hold is lifted, the rounds that were held back must be written in the order they arrived. Nothing may be dropped, and the destructor must not leave held rounds unwritten.

Today `RecordWriter::write` posts a job through `runOnThread`. On the worker thread that job returns early if `off` is set or `ensureOpen()` fails. Otherwise it calls `store->add(round)`, and if `fail` does not report an error it queues the `written()` signal back to the owner. Nothing sits between handing a round over and writing it, so a caller cannot pause writes. I will move that body into a `write` member on `Worker` so the normal path and the release path both use it.

The hold has to be readable from the worker thread, so I will keep it in an atomic bool on the writer. The public setter stores to that flag and, on release, also posts a job to the thread. Each job checks it on the worker thread when it runs, not when it is queued. Rounds that arrive while the flag is set go into a `waiting` vector on `Worker`, which only the worker thread touches, so it needs no lock. A write already in progress just finishes, which is what the header comment will say. On release I post a job that drains `waiting` front first, keeping the order, and checks the flag again before each round, so a new hold stops the drain part way through. Erasing from the front of a vector is linear, but I expect the queue to stay short. The aggregate initialiser in the constructor needs one more `{}` for the new member. The destructor must release the hold before its first `waitUntilWritten`, so held rounds are written before the store is reset.

The test should hold, write three rounds, wait, and check that no file exists yet. It should then release, wait, open the store as existing-only, and expect exactly rounds 0, 1 and 2 in that order.